The form test for number fields fakes the user leaving a field by sending it a hand-made focus-out event, and the field it types into never really holds focus. Refreshes spare the focused field, so the test does not match real use and can pass or fail for the wrong reason. It should type into a truly focused field and leave it for real.

Right now the test types into field X and calls selectAll without ever giving the field focus. The stack is never shown or made the active window, so the field never really has focus. To simulate leaving, the test builds a QFocusEvent with FocusOut and MouseFocusReason and sends it straight to the line edit. Real use differs: refreshes leave the focused field alone, so UpdateView behaves one way for the field being edited and another way for every other field. A test that types without focus misses that path, and a synthetic focus-out does not change hasFocus, so the widget and the application disagree about where focus is.

I show the stack, make it the active window, call setFocus on x, process events, and assert with ASSERT_TRUE that x.hasFocus() really holds before typing. For leaving, clearFocus gives a real focus change. After that, UpdateView should still show "7" with no refused mark. The QFocusEvent include is no longer needed.